When a selection containing a picture is copied in one rich text editor and pasted into a different editor, the text and formatting arrive but the picture is lost: the pasted document has an image reference with no data behind it, so it draws as nothing. Copying between editors should bring the pictures along, so that what is pasted looks exactly like what was copied. Pasting within the same editor already works and must keep working.

Today copy() stores a QTextDocumentFragment of the selection in the process-wide CopiedFragment, bumps its serial, and marks the clipboard mime data with that serial. paste() recognises the serial and calls insertFragment. The fragment carries the image format, whose name is the key to a resource, but not the image data, which lives in the source document's resources. In the same document the name resolves; in another editor's document it resolves to nothing, and pictureOf falls back to drawing nothing.

So I capture the pictures at copy time. I walk the selection position by position, read the char format just after each position, and for every image format store the QImage from pictureOf under its name in a QHash held next to the fragment, clearing the hash on every copy. On paste, before inserting the fragment, I add each stored image as an ImageResource to the target document, but only when the image is non-null and the document has no resource under that name yet, so a paste back into the source document, or into one that already has that name, leaves existing data alone. Using pictureOf rather than document()->resource directly keeps whatever lookup it already does for where picture data lives. The clipboard itself still carries only the serial, so this only covers editors in the same process.

The test should copy a red picture, paste into a fresh RichTextEditor, and check that the pasted image format resolves through pictureOf to a red pixel, alongside the existing same-editor check.